The scanner tests cover links, odd file names, pipes, locked folders and vanishing files in two separate tests. Each builds its own tree, and only one of them goes on to tag what the scan found. So nothing checks that a song reached through a link, or one with a non-ASCII name, gets through the tag pass. The tag-sort test is also split into one data row per mode, each repeating the same setup. I want fewer, broader tests that cover the same cases, including tagging of linked and accented files, with less repeated setup.

Right now linksAreFollowedOnceAndUnusableNamesSkipped builds a tree with two links to one outside folder, a link back up to the root from a subfolder, a dangling link, an accented name and a name that is no text in the file-name encoding. It only checks that the scan returns four names and that each one exists. The separate scanAndTagPassOverPipesEmptyUnreadableAndVanishingFiles test builds another tree with three written songs, an empty folder's file, a locked folder and a pipe. It scans, deletes one file, turns another into a pipe, tags, and compares the sorted "name: artist" strings. The two trees never meet, so the linked and accented songs are never tagged.

I'll fold the first test into the second under a name that says what it covers: oddEntriesAreWalkedOnceOrPassedOverAndTaggedWithFallbacks. A third test would only repeat a fixture. The tree gains the accented file, the outside folder with far.mp3, the two links to it, a dangling .mp3 link, the invalid name and a link back up to the root. That link now sits in the existing empty folder rather than a separate sub folder, so the folder count stays put. The pipe is made alongside the other entries before the permission change, not after it. The invalid file is removed right after the scan, beside the permission restore, so the temporary directory can clean up.

The expected count becomes six. That is the three written songs, empty/x, the accented file, and far.mp3 once, though two links lead to it. The pipe, the dangling link, the unusable name and the locked folder's file are passed over, and the link back up must not walk the root a second time. Which of far1 or far2 the scanner walks is not something the test should fix. So when building the tagged strings I'll rewrite both "/far1/" and "/far2/" to "/far/" before sorting. The result then holds one "/far//far.mp3" entry whichever link wins. The accented file and far.mp3 have no tags, so I expect "No Artist" for both. I'll keep the check that no messages were captured, since none of these entries should produce a warning.

For tagSortTagsSortsAndRebuildsTheModesView I'll drop the _data function and loop over "LSA", "tas" and "TAS" inside one test. The temporary directory and the two written songs are then set up once. Each pass resets Songs to the two placeholder entries and sets SortBy. It calls TagSort first with the counts as they stand and expects the artist to stay "?", then sets SongCount to 2 and LastSongIndex to 1 and expects "Alpha" first after the second TagSort. SongCount has to go back to 0 at the end of each pass, or the next pass's first TagSort would already tag. The "LF" row goes. "LSA" still covers a list mode, and the one test stays short.

Since the RecordedViews object now lives across all three passes, I'll check its calls once at the end. I expect exactly "list SA" then "tree": the list view for LSA, nothing for the unknown code "tas", the tree for TAS. The ordering of the loop matters here. Putting the unknown mode between two real ones shows it adds nothing in the middle of a run, not just at the end.

Other test files are being trimmed in the same spirit, with fixtures folded into shared helpers and overlapping checks dropped. I'll make sure makeFiles, MakePipe, WriteSong and RecordedViews still offer what these merged tests use.